The test helpers and engine tests are not laid out the way the project's clang-format style wants. A formatting check would flag them, and mixed layouts make the test code harder to read and review. The tests should be reformatted to the configured style, with no change in behaviour.

The configured style calls for two changes to this helper header. The `get` accessor on `EngineHarness` has a single-statement body spread over braces on separate lines, and the formatter collapses it onto one line. The peak-picking condition in `estimatePitch` runs past the column limit. It checks that the value at a lag is at least 0.9 of the best, and at least as large as both neighbours. It needs to be split before the last `&&` clause. None of this changes what the code computes. The comparisons, the 0.9 threshold and the break on the first qualifying lag all stay exactly as they are.

The engine test file gets the same treatment. Multi-statement lambdas passed to `fillMemory` are expanded onto separate lines. A long `atTime` assignment is wrapped. The space before a brace initializer is dropped. I change no logic anywhere. Whether any other files still need formatting needs a look. The existing tests should pass unchanged, which shows the edit is layout-only.